Whether result messages pop up after bouquet generation depends today on an option held by the file set being edited. It decides, for example, whether "% Services added to Bouquet %" appears after making a bouquet for a satellite or package. But this is a program-wide preference, not a property of the channel list. Keeping it per set means it follows the data instead of the user, and the same choice is kept in more than one place. Bouquet generation should honour the program-level option, the same one the rest of the program reads, so that turning the messages off has one consistent meaning everywhere.

In the bouquet generation code, each operation decides whether to show its summary by reading set.options().showResultMessages. This happens in bouquetForSatellite, bouquetPerSatellite, bouquetForPackage, bouquetPerPackage and prefixProviderBouquets. In bouquetForPackage and bouquetPerPackage, the local set obtained through history.set() has no other use: it exists only to reach that option. The options are moving from FileSet to a program-wide ProgramOptions that the Context owns. Tests, and probably code elsewhere, now set them with context.changeOptions. So the generation code has to read the flag from the context, or it will respond to a setting nobody changes any more.

The fix is to read context.options().showResultMessages at each of these points. Context is already the first parameter of every function here, and it already supplies ui() and msg() for the message itself. I could instead keep a per-set copy of the option synced from the program options. That would keep two sources of truth, which is what this move is meant to remove. Where the local set was needed only for the option, I drop it, which avoids unused-variable warnings. In bouquetForSatellite, bouquetPerSatellite and prefixProviderBouquets, the set is still used for other work, such as satelliteBouquetName and building commands, so it stays there.

Behaviour otherwise stays the same. The counts are computed as before, the undo commands are pushed to history as before, and the message texts do not change; only the source of the yes/no changes. The drop-command helpers follow the same pattern: tellResult no longer needs the set at all, and copyBouquet reads the flag from the context. Other readers of FileSet::Options still need a look, such as the SatcoDX exporter and the loaders that check allowDuplicates or acceptServicesVersion4. The parental control writer now apparently takes a ProgramOptions argument.

The tests need to set showResultMessages through the context, not the set, or they will stop controlling the behaviour they mean to test. The generation fixture turns messages on and then expects information calls. Other fixtures turn them off so nothing is asked. A useful check is a loop over true and false that switches the context option and asserts that an information message appears only when the option is true, for both the per-satellite and the per-package paths.